When a CRM call is filed under a leg and also under its parent call, finishing the leg finishes the CRM call once, and during that run nothing finishes it again. After the service restarts, though, a saved registration for the already finished CRM call can still be on disk, and when the PBX link restores the call and it finishes, that CRM call gets a second finish. Portal users then see a duplicate finish. Once a finish is confirmed, no saved entry should finish that CRM call again after a restart. The restart test should cover this case.

The registration layer saves registrations to a file so that a CRM call can be finished after a service restart. dropPending removes the saved copy of a pending registration once that registration is gone. But one CRM call can end up under two entries: under the leg and under its parent call. In the failing case the portal's first register call fails, and the writes then show registers for both "1" and "7". When sendFinish gets a confirmed finish, it bumps m_finishedCounts for the call. That in-memory count is what stops the second entry from finishing the same CRM call again. After a restart the count is gone and only m_saved is left, so the leftover entry finishes the CRM call a second time.

I plan to add a small helper, forgetSavedFinish(callId, crmCallId), and call it from the finishCall resolve handler right after the count is bumped. The helper walks m_saved and erases every entry whose callId matches and whose registration's CRM call id matches. It writes the file only if something changed. I'll capture crmCallId from registration.callId() before the request, so the lambda doesn't depend on the registration still being alive. I considered making the restore path check the in-memory state instead, but that state is exactly what a restart loses. Matching on both ids keeps entries for other CRM calls under the same PBX call, because those still need their own finish.

Some edge cases. If the API object is gone when the finish resolves, the early return skips the cleanup, which fits the existing self check. A finish that never resolves leaves the saved entries in place, which is correct because nothing was confirmed. For a single-entry call, dropPending or the usual path probably already clears the saved copy, and the extra erase does nothing harmful. I still need to check that the existing "nothing is left to restore" assertion on the registrations file stays true in both test rows.

The test needs a way to replay a leg that ended before the restart. When the PBX link restores state, such a leg comes back as already hung and emits no event. I'll add a "talked" verb to CallDriver. It sets the leg to Talking and then Hung, and inserts it into the call's conversations without calling m_api. With that, the after-restart steps can be "talked a" followed by "finish".

I'll make registrationSurvivesRestart data-driven. Its columns are a portal flag string, the steps and expected writes before the restart, and the steps and expected writes after it. CrmPortalModel.failRegisters is set to 1 when the flag contains "failregister". The existing scenario becomes the first row unchanged: answered before the restart, finished after it. The second row finishes the leg before the restart. It expects the two registers, one show and one finish. After the restart the expected list is exactly the same, so there is no second finish.

QTRY_COMPARE alone passes as soon as the writes match, so a duplicate finish that arrives while the queue drains would slip through. So after waiting for the task queue to settle, I'll add a plain QCOMPARE of the writes. That makes the test fail on late extra writes, not only on missing ones.